In the full edition, a play count of -1 means the file loops until the row's end time, or until "停止播放" when the row has no end time. The command-line tools do not reflect this consistently. `--check` and `--today` should agree on what a looped row does. `--check` should flag only the looped row with no end time, since it never stops by itself. `--today` should list each looped row with how it ends. Operators rely on both to trust a schedule.

A count of -1 now has a real meaning in the full player. The runner loops the file from the start time and stops it at the end time. With no end time, it keeps going until StopAll. So the command-line side has to describe it the same way. I want `--check` to treat -1 as intended rather than as a bad count. It should still speak up about a looped row with no end time of its own, because that row plays until someone presses "停止播放". The check should return status 1 and print a line that starts with the file and row, followed by the "次数: “-1”循环播放…" text. The row that has "12:30:00" as its end must produce no message about its count. I should probably confirm how runCheck numbers rows, since the message for the second grid row reads ":2". For `--today`, each looped row should show "循环" and its zones, then either "至 <end>" or "直到停止播放", then the music path. The total bell count stays at 2.

I'll pin this down in one test. It writes a two-row schedule into a temporary folder with ScheduleFile::write and runs both commands on Edition::full(), `--today` for kMonday. It checks the status and output of each command, including the exact lines from `--today` after its two header lines. I keep the two commands in one test so that any later drift between them shows up in a single place. The messages are worded to match the wording the editor already uses for "循环".